When "Wyczyść" on the recording page cannot empty the recording file, for example because it is read-only, the preview grid and row numbering are cleared anyway and the user gets no message. The file and the display then disagree. The user should be told why the file could not be cleared, and the grid and numbering should stay as they were.

Today BtnAcqDataResetClick asks the writer to reset the file, then at once sets previewRow_ to 0 and calls model_->ClearRows(). It does this without knowing whether the file was actually emptied. The writer empties the file only after the lines already queued, so the result comes back later. I would rather not wait for it synchronously. The page already receives writer results through ShowRecorderUpdates, so I plan to have the updates carry an Emptied outcome. The grid and numbering get cleared only when Emptied->Ok is true, and this happens before new rows are appended so that those rows are numbered from zero. On failure, an error box built from the path and the reason is shown last, because it waits for the user while further updates arrive.

In this file I add a RecordingResetFailed entry with %1 for the path and %2 for the reason, in both languages, and grow MainEntries from 41 to 42. The test should make the file read-only, reset it, and expect exactly one Polish error box with this text. The file contents, grid count and PreviewRow should be unchanged. It should then show that numbering continues once the file is writable again.